Errors in the app carry only a message string, so nothing can tell a missing page file from bad input, a busy buffer or an outside failure. Every fallible call site also repeats the same check-and-rewrap boilerplate by hand. Errors should say what kind of failure they are, and propagating a failure from an inner step should be short and consistent everywhere, this app-startup file included.

This file builds the app context and wires the shell hooks. `ContextJob` defaults its result to a message-only `make_error`, and the page-file lookup in `make_context` fails the same way. The setup hook calls `setup_app`, checks the result by hand, rewraps it with `Error{state.error()}` and then dereferences it. The invoke responder rewraps a failed answer the same way. The error API is changing across the project. `make_error` now takes an `ErrorKind` first, failed results hand back their whole error through `failure()`, and `TRY` unwraps a value or returns early. So this file has to move with it, or it stops compiling.

A missing embedded page file or a context that was never built is a fault of our own, not of the user or the system. So I tag both `ErrorKind::internal`. In the setup hook I replace the manual check with `TRY(setup_app(...))` and store the plain shared pointer. The `if (!g_state)` guard stays as it is. The responder passes `answer.failure()`, so the kind reaches the caller instead of being lost in a rewrap. A test should check that a setup failure reaches the shell with its kind intact, and that a missing page file reports as internal.